In the table viewer, editing a linked cell when the table is open read-only (for example, a folder the account may not write) gets refused with the table engine's English error. It should be refused the way a locked record is, with "PARTS:  Access denied". The cell and the stored field must keep their old value.

A linked cell in the viewer already refuses to write its field when the record is locked. The user is told "PARTS:  Access denied", and the stored NAME and the text in the grid both stay "PEAR". A table opened with the read-only flag takes a different path. The write probably reaches the table engine, which fails with its own English message. That message is what reaches the user, not the viewer's wording. The fix is to route this refusal into the same message the lock case uses, rather than inventing a second one. Whether the check belongs before the write or in the handling of the engine's error still needs a look.

The test extends the locked-record case. It closes the PARTS area and reopens the same table with useArea read-only. It then double-clicks the cell, clears it with Ctrl+Y, types PLUM and presses Enter. It pins three things: exactly one question, with the same text as the lock case; the stored field unchanged; and the cell still showing PEAR.